The setup program ignores its command line, so asking it for help or its version does nothing, and a mistyped argument goes unnoticed. It should answer --help and --version, reject unknown arguments with a usage message and a distinct exit code, and behave like the game does.

Right now the setup's main is declared as main(int, char**) and throws its arguments away. It goes straight to enterProgramFolder and initVideo("setup") and opens the SDL window whatever was typed. The game's main already takes argc/argv for --scale. It prints its own usage line and returns a literal 2 on a bad argument. So the two programs disagree, and setup has no way to say what it is.

I want one shared command-line reader, with usage and version text and exit codes both programs use. I pass a flag for whether --scale is accepted, and setup passes false. Help and version have to be handled before enterProgramFolder and before any SDL init. That way they print to stdout and exit without opening a window. A bad argument goes to stderr with the "setup:" prefix and the usage text, then returns the bad-command-line code. The game's main gets the same treatment.

Tests should check that --help and --version exit with the done code and no window. They should also check that --scale is rejected by setup but accepted by the game, and that unknown options give the bad-command-line code.